A yum-style repository whose metadata document is too large, whether as downloaded or once unpacked, fails today with a generic extraction or download error. The failure gives no hint of the cause or of how to allow larger files. Users need a clear message, in Japanese as well as English, that names the file, gives the size limit, and points to MAX_METADATA_SIZE in .kitwrightrc.

Right now SourceRepodata::loadDocument fetches the metadata document with FileFetcher::kLargeFileLimit and unpacks it under FileFetcher::documentLimit(). When the unpack limit is hit, the unpack failure only gets the unpackKey line added, so the user sees "unable to extract the file" and nothing about size or how to change it. I am moving every step to a single metadata limit that the rc file can set. That covers the capped download, a stat of a local file before it is read, the gzip reader, and the XML document. A breach turns into one of two specific refusals: one for a file that is too large as fetched and one for a file that grows past the limit when unpacked. Each refusal shows the masked URL and the limit in bytes.

Those refusals need message keys in every catalogue. This Japanese chunk needs err_metadata_limit and err_metadata_unpack_limit next to the other repodata errors. Both take the file and then the byte count, which is the same order the formatMessage call supplies and the English text uses. A test should check that both keys resolve in each locale with two %s placeholders, and that MAX_METADATA_SIZE raises the limit.